When `nodesWithClientOrServerIds` on `NTRNodeStore` is given an empty string in `ids`, it is not defined what happens. Callers often hold nodes with no server id yet, so an empty id could match unrelated nodes. The wanted behaviour is that an empty id matches nothing.

Today the header comment on `nodesWithClientOrServerIds` says it returns populated nodes whose client id or server id is one of `ids`, and that an absent account is queried. It says nothing about empty strings. Nodes that have not synced probably carry an empty server id, so a naive match could treat "" as equal to every such node. The neighbouring lookup already states its empty-id rule: it returns nullptr when both ids are empty or absent. This query should follow the same rule, so I am spelling it out in the comment as "an empty id matches nothing".

The implementation probably needs to skip or filter out empty entries before it builds its query. That part still needs a look, since only the contract is being fixed here. The absent-account behaviour stays as it is. A test should pass a mix of real ids and "" against a store that holds nodes with empty server ids, and check that only the real matches come back. It should also check that a list containing only "" returns no nodes.